When a cursor that took the statement read lock or the table lock closes without releasing it, the lock stays held. This happens because the shared table object remains open for other cursors of the same program, and it blocks every other program until all those cursors close. Closing a cursor should release such locks when no other cursor of that table still wants them.

Right now HoldReadLock and LockTable in TDataCursor take the lock on the shared table_ and keep no record of which cursor asked for it. Close clears the cursor's own record locks but leaves the table-level locks alone. Apart from UnlockTable and ReleaseReadLock, the table object's locks only go away in TDataTable::Close, and that runs once the last cursor is gone. If a cursor closes while still holding one of these locks, the table stays locked against other programs for as long as sibling cursors exist. Unconditionally unlocking on close would be wrong, because another cursor of the same table may still depend on the lock.

I will give the table a holder count for each kind of shared lock, and give each cursor two flags, holds_statement_lock_ and holds_table_lock_. Lock and release calls update the flags and the counts. Close calls ReleaseSharedLocksBeforeClose, which drops this cursor's holds and ends the lock only when the count reaches zero. This method is noexcept, so unlock errors must be swallowed. A failing HoldReadLock or LockTable should undo whatever it took, so that no stray hold remains. Tests should check that closing one of two holder cursors keeps the lock, and that closing the last holder releases it.